Once the port is open, waiting for input sets the read minimum from a saved copy of the terminal settings. If the line settings or the handshake change after that copy is taken, whether the port stays open or is closed and reopened, the next wait can put the old speed, stop bits or flow control back on the line. Every wait should change only the read minimum and keep the latest line settings and handshake.

WaitForInput changes the read minimum twice around a reply, and it does so from a copy of the termios settings. I suspect that copy is taken once, probably at open, and never refreshed. Then a later setSettings or setHandshaking on the open port, or a close, a new setting and a reopen, leaves the copy stale. The next WaitForInput writes that copy back and reverts the baud rate, stop bits or CRTSCTS. The fix is to keep a single source of line settings. Either every change of settings or handshake refreshes the copy, or the wait reads the current attributes before it changes VMIN. I lean towards refreshing at each point where settings are applied, open included. A fresh read of the device on every wait would add a system call per read and could pick up state the driver adjusted on its own. I still need to check that every path applying settings, including a setting on a closed port that takes effect at open, goes through the same place.

The test needs to cover both cases. On an open port, WaitForInput sets VMIN to the requested count. A change to 19200,N,8,2 followed by a wait must leave output speed B19200 and CSTOPB in place. A handshake of 2 followed by a wait must keep CRTSCTS. After close, a setting of 4800,N,8,1 and a reopen, a wait must show B4800 with CSTOPB cleared, so nothing from the earlier session leaks into the new one.